The encoder no longer builds cleanly against current FFmpeg releases. Newer libavcodec and libavformat deprecate or remove several things we rely on: reading an encoder's supported pixel formats, sample formats, sample rates and channel layouts straight off the codec; fetching a stream's display matrix; a frame's packet duration; and the signature of the write callback for custom I/O. We need the encoder and its test harness to compile and behave the same on both older and newer FFmpeg. Format negotiation, rotation handling and frame timing must keep working exactly as they do now.

Today the format choosers read the encoder's capability arrays directly off the AVCodec. ChooseSampleRate walks supported_samplerates, ChooseLayout walks ch_layouts, ChoosePixelFormat walks pix_fmts and hands them to avcodec_find_best_pix_fmt_of_list, and ChooseAudioFormat walks sample_fmts. Each treats a null array as "the encoder takes anything" and otherwise scans to a terminator: zero for rates, a layout with zero channels, or the NONE value for pixel and sample formats. Newer FFmpeg deprecates these fields in favour of a query function, so direct access warns now and will stop compiling later. The same release range also drops av_stream_get_side_data, which DisplayRotation uses, and AVFrame::pkt_duration, which TimeVideoFrame uses. It also changes the write callback's data pointer to const, which breaks WriteFd as an I/O callback.

I don't want version checks scattered through every caller, so I'll put them in one small header, encoder/av_compat.h, inside an av namespace. It will provide SampleRates, ChannelLayouts, PixelFormats and SampleFormats that take a codec and return a terminated array or null. It will also provide DisplayMatrix, which takes a stream and returns nine int32 values or null, FrameDuration for a frame, and a WriteData type for the callback's data parameter. Each helper picks the old field or the new API according to the library version. Callers stay as simple as they are now. I considered calling the new query function directly and requiring a recent FFmpeg, but that drops support for older systems for no real gain.

The key thing to preserve is the null contract. The choosers return the decoded or asked value untouched when the array is null, and ChooseLayout falls back to the first entry, now layouts, when nothing better matches. The new query path must still produce null for an unrestricted encoder and use the same terminators, which I believe it does. I'll check that in the header instead of assuming it. ChoosePixelFormat currently holds the codec in a local only to read pix_fmts, so that local can go. In ChooseAudioFormat the declaration can move into the if condition so the array lives only where it's used.

DisplayRotation currently rejects side data shorter than nine int32 values. That size check has to move into DisplayMatrix so callers can trust a non-null pointer without checking its length. The NaN guard and the quarter-turn rounding stay as they are. In TimeVideoFrame, the test for a positive duration and the fallback to the nominal frame length also stay; only where the duration comes from changes.

Other places need updating too. The file with WriteFd needs the const-aware data type in its signature. The test harness's Probe can use the same DisplayMatrix helper to read rotation into its stream info, which needs libavutil/display.h. Any other code that touches these fields probably needs a grep as well.

For tests, I want the build to succeed against both an older and a current FFmpeg. On top of that, the negotiation cases should be pinned down: an encoder with no listed formats passes the decoded format through, an unsupported pixel format gets the closest match, an asked sample rate the encoder cannot write throws, and a channel count it lacks falls back to stereo. A clip with rotation metadata should probe with the expected rotation and encode upright. The frame-timing test for damaged or missing durations should give the same results as before.